When code running on an event loop's own thread posts work back to that same loop, the work waits for an eventfd wake-up before it runs. Poll starts that follow a finished poll also get handed round-robin to other loops, which wakes their threads needlessly. Same-thread posts should run before the loop waits again, in the order posted. A slot freed on a loop should be refilled on that same loop.

Today Post always pushes onto m_posted under m_postMutex, and if the list was empty it writes to the eventfd. The loop then sees the descriptor fire in ApiPoll and calls RunPosted, which drains the eventfd and runs the batch. That holds for posts from the loop's own thread too, so each such post costs a write and a read on the eventfd plus a trip through the kernel. So I'll record the running thread in Run as an atomic thread id and expose IsLoopThread. When Post sees it is on that thread, it sets a plain m_postedHere flag, which only the loop thread touches, and skips the wake-up. ProcessEvents then polls with a zero timeout while the flag is set, and after the timers it runs the list through a split-out RunPostedList that clears the flag. Posts from other threads that arrive in the meantime find the list non-empty, skip their own wake-up, and run in the same batch, so order is kept. I'm leaving the eventfd path for other threads as it is.

PollEngine's StartPolls gets a CurrentLoop lookup so it picks the calling loop instead of the next round-robin one. The test chains 99 self-posts with no timer and checks that all of them run, in order, within a deadline.